When the last segment of a segmented AVI holds only sound chunks and no new video frames, the final audio chunk does not get its frame range closed at the movie's last frame. Trailing sound should be treated as playing through to the last frame, like any other final audio chunk.

At the end of `ReadSegments` I set the last audio chunk's `LastFrame` to the index of the final video frame. I only do that when the segments added video chunks beyond the count recorded in `indexedVideo` before the loop. The guard assumes the last audio chunk only needs closing when video grew. That fails when a segment appends audio but no video. The newest audio chunk then keeps whatever `AppendChunk` gave it, instead of running to the last frame.

The fix is to drop that guard and the `indexedVideo` bookkeeping. Whenever any audio exists, I close the last chunk at `VideoChunks.size() - 1`. If the segments add nothing, the indexed last chunk gets the same frame-count-based value again, which is probably what the index pass already set, though that needs a look. A trailing sound chunk can then start at a frame past the end, so `FirstFrame` can exceed `LastFrame`. Readers of the range should tolerate that. The test should cover a last segment holding only two sound chunks. It should check that the frame count is unchanged, the audio chunk count is right, the final chunk's `FirstFrame`/`LastFrame`, and the preceding chunk's `LastFrame`.